Silent printing opens one hidden window per request right away, so a burst of print_silent calls builds as many windows and web views at once. Prints should take turns. Only a limited number of silent print windows should be open at a time, and the rest should wait and start as earlier ones finish. The caller should still get its "silent" reply immediately.

Today print_silent builds a window for every request as soon as the job is stored. The platform interface gives a program no way to learn when a window has gone: it closes itself at the end of its web process, or the print code closes it. There is also no way to run something later on the UI thread, only post_to_ui_thread. To queue prints I need both. I'll add a closed hook to WindowBuilder, called on the UI thread once the window is gone. It fires however the window was closed, but not when the whole application ends. I'll also add post_to_ui_thread_after with a delay, whose task does not run if the application has ended by then.

The closed hook has to run after the label is dropped from the shell's window map, so the next print can reuse or open windows from inside the hook. It also has to run before the "last window gone, quit" check, or a queued print would never get its turn. The timed task is a fallback so one stuck print cannot hold its turn for ever. That means ending a turn must tolerate being called twice for the same job, once from the timer and once from the close. The GTK shell and the test fake both need the new members. The fake keeps delayed tasks until run_delayed is called and records the delays. Its close_window runs the hook the way the shell does. Tests should pin down that the limit holds, that waiting prints open in order when a window closes or its timer fires, and that a double end does not open extra windows.